The lesson screens for words and for text each carry their own identical code to keep the grid's selected row in step with the current lesson record, and to move to a new record when the user picks a row in the grid. That grid-to-record syncing should live in one shared place, so the two screens cannot drift apart.

Right now WordFrame01 and TextFrame01 each declare a bool m_gridSyncing and a private syncGridRow(). Each also connects currentRowChanged on DBGridEh1's selection model to a lambda. syncGridRow bails out when the grid has no model or RecordCount() is 0. Otherwise it raises the guard, sets the current index to row RecNo()-1 with ClearAndSelect|Rows, scrolls to it, and lowers the guard. The lambda ignores changes while the guard is up, on invalid indexes, or when row+1 already equals RecNo(), and otherwise calls setRecNo(row+1). I am moving this into one helper class, LessonGridSync, which holds the grid and the table. The frames keep a pointer to it in place of the bool and their own method.

The two frames attach at different moments, and the helper has to work for both. TextFrame01 sets its model once in the constructor, so it can create the helper and attach straight away. WordFrame01 swaps the proxy model in bindGrid. A new selection model probably comes with each model, so attach() must be a separate call made after every setModel. Construction happens once, after buildUi. A test should check three things: a call to syncGridRow does not feed back into setRecNo, clicking a row moves RecNo, and attaching again after a model swap still tracks selection.